When export runs against hash sets, the manifest CSV has no way to record which set a file matched or whether it is known or notable. Reviewers then have to cross-check by hand. The manifest should be able to carry that per-file information. Existing manifests without hash sets must keep their current columns.

Today ManifestWriter::Open takes a path and the extra digest kinds (md5, sha1) and writes a fixed header. Add appends a row in that same column order: sha256, then any optional digests, then unreadableBytes, unreadableRanges, overwrittenClusters and note. Nothing in the writer knows about hash sets. The export command now loads a hash store, so it can look up each file's digests and fill in hashSet and hashStatus on ExportedFile. It needs somewhere to put them.

I add a bool to Open, defaulting to false, so every existing caller keeps the current header. I store it as m_bHashSetColumns. When it is set, the header and each row gain hashSet and hashStatus after note. Putting them last keeps the existing column order intact for anyone parsing older manifests. The set name goes through CsvField because it is free text. The status is a fixed word, "known", "notable" or empty. Export passes true only when a store is loaded. Tests should pin down the header with and without the flag, and check that a quoted set name and an empty status land in the right places.